Several entry points in the ulmar build and compile path end the whole process when their input is bad. This includes specializing GEMM row operations for a phase range, building device objects from attention plans, compiling objects, and reading the configuration. They exit with code 101 rather than telling the caller what went wrong. Callers cannot recover, report the failure, or carry on with other work, and the tests have to run these cases as death tests in child processes. These failures should come back to the caller as error results with the same messages, so callers can handle them and tests can check them directly.

Right now `specialize_gemm_row_operations(schedule, range)` returns nothing useful. When a GEMM row command has a short block shape, it stops the process with code 101. The messages are "GEMM row specialization requires its block shape", "GEMM specialization requires its inner block shape" and "GEMM specialization requires its output block shape". It does the same when the phase range runs past the schedule, with "assertion failed: phases.end <= schedule.phases.len()". `device_object_builds` also exits on an empty attention list and on plans that disagree on head_dimension, padded_head_dimension and key_block_columns. The tests pin all of this down with EXPECT_EXIT, ExitedWithCode(101) and `error_report` text, grouped under DeathTest suite names.

The reason is that these failures go through a fatal path and not through a returned error, even though related code already returns errors. A GEMM name error in `device_object_builds` already comes back as a value that the tests match with ErrorIs. My plan is to make `specialize_gemm_row_operations` return an expected-like result, which the tests check with `has_value()`. I will also move the attention-plan checks in `device_object_builds` onto its existing error channel, and keep the message text word for word. I could keep the exiting function and add a separate non-exiting twin, as the config tests do with `try_linear_precision` next to `linear_precision`. I don't want that for the specialization step. It is an internal build step, so a single fallible function is simpler, and callers like `full_schedule` in the compile tests can just check the result.

Edge cases. The bounds check has to run before any phase is touched, so a range past the end leaves nothing half-renamed. I also want a reversed range such as {1, 0} to be refused, with the message "assertion failed: phases.start <= phases.end". Otherwise iterating from start to end could misbehave. The existing behaviour has to stay the same. Only compute phases inside the range are renamed, non-GEMM commands like add_f16 keep their names, and a second pass over the whole schedule leaves it equal to the first result. Those tests keep their assertions, but each call is now wrapped in ASSERT_TRUE on `has_value()`.

For attention plans, the empty-list check should come first. After that, each plan is compared with the first on the three shared fields. The loop in the test changes each field in turn (64 vs 72, 96 vs 80, 32 vs 64) to make sure every field counts on its own.

Other places follow from this. `compile_objects` has to pass the attention-plan error up, and it also has to return the unset BRISEL_SDK_ENABLED case as an error instead of exiting. The compile test still expects objects 1 to 13 to be built before the disagreement stops the attention objects. On the config side, `siglip_weight_storage` becomes fallible, and `try_linear_precision` and `try_siglip_encoder_precision` appear next to the exiting versions. `patch_value` now returns a result, and `patch_embedding_stage` refuses a short reference image with an error. Any remaining callers of these functions in the project still need a look, so none of them silently drops a failure.

For tests, the death tests on these paths become ordinary tests that use ErrorIs with the exact messages, and the suites lose their DeathTest names where no exits remain. The specialization table gets the new reversed-range row. Success paths assert `has_value()` before checking the renamed operation strings.